Building against current Qt 6 produces deprecation warnings wherever the code writes string literals with the `_qs` suffix. Affected places include the batch move's error messages and its `dbf` suffix check, and the same pattern appears in several other source files. The build should be free of these warnings, without changing any message text, comparison or other behaviour. Then real warnings stay visible and a future Qt release won't break compilation.

In `TzelBatchMove::Execute`, `_qs` string literals build several things. They form the "needs a source and a destination" and "folder [%1] does not exist" errors, and the "Error: " prefix on a failed write. The same suffix spells the "dbf" comparison that decides, case-insensitively, whether a `ttDefault` destination is a dBase file. I believe recent Qt versions deprecate `_qs` in favour of `_s`. Unlike `_qs`, the `_s` operator is not available globally: it is probably declared in `Qt::StringLiterals`, so each file that uses it needs `using namespace Qt::StringLiterals;`. I'll put that at file scope after the includes, ahead of the anonymous namespace. I prefer this to switching everything to `QStringLiteral`, which some export code already uses, because it keeps each literal as short as it is now. I also prefer it to silencing the warnings, since that would leave code the compiler will eventually reject.

The same substitution is due in the SQLite database, dataset, export and record-stream files. I need to check that none of them already defines its own `_s` operator, and that the project's minimum Qt version provides `Qt::StringLiterals`. A test should confirm that the error texts are unchanged byte for byte, and that a destination with an upper- or mixed-case `.DBF` suffix is still treated as dBase. It should also confirm the build is warning-free.